When a framing matches shapes, the document reaches straight into the glyph shape source. It measures the shapes itself on Open and looks them up again on every render. This ties the document to the font code. It also means a test or other caller cannot choose where the shapes come from. The caller should supply the shape pools, as it already supplies the reduced ramp. Without pools, a shape-matching framing should be refused with a clear reason.

Today Document::Open calls MakeArtShapes(framing.match) when PatchSide() is above one. That only confirms the pool is not empty. RenderTextArt then calls ArtShapes(framing_.match) again on every step. So the document depends directly on the shape source, and that is the only reason it includes that header. I want the document to be given a function from Match to a result holding either a shape index pointer or an error. It should keep the pointer for the framing it opened. The shape source gets a matching entry point that returns the pool or the memory error. That replaces the Status-only check, so Run in the converter switches to it as well. I could keep a default that falls back to the font, but that would leave the dependency in place. With no pools set, Open refuses with kNotTheFile and a new reason for pools that were not handed in.

The order inside Open matters. The pool is fetched before the picture is read, but shapes_ is assigned only after the memory lease succeeds. That way a failed open leaves the earlier state alone, which the comment promises. RenderTextArt dereferences shapes_ only when PatchSide() is above one, and it stays set from a successful open. Every caller has to install the font shapes: the form on load, the damage helper, and the converter calls, which now take the pools as an argument. The test should check that Open without pools fails with kNotTheFile, and that it succeeds once UseShapes(&FontShapes) is given.